Converters whose output holds Unicode (HTML pages, documents) read table text in the locale's code page. Under the C locale of cron jobs and containers, characters are lost as a result. Such a run should read text as UTF-8 whatever the locale, unless KZ_ANSI_CP names a page explicitly. Messages printed to the terminal must still follow the locale's character set.

Today LocaleCodePages derives the pair from the LC_CTYPE locale through CodePagesForLocale. KZ_ANSI_CP and KZ_OEM_CP override it when they hold a number. Nothing lets a program say "this run wants 65001", so under LC_ALL=C the ANSI page comes out as 1252 and Unicode output loses characters. I will add a process-wide atomic holding the run's ANSI page, set through SetRunAnsiCodePage, where 0 means follow the locale. LocaleCodePages applies it only when KZ_ANSI_CP holds no number, because an explicit environment choice must still win. I keep the locale-plus-environment computation as a separate TerminalCodePages. Error and note text is written in the run's page but has to reach the terminal in the locale's page, so the converter needs both.

The program code also needs work. It should set the page before reading any text, when the target holds Unicode, and it should pass messages through a terminal conversion. The tests that expect 1252 output should now set KZ_ANSI_CP. A unit test should check four things. Under the C locale with the run page at 65001, LocaleCodePages gives 65001 while TerminalCodePages gives 1252. KZ_ANSI_CP=1251 overrides the run page. Resetting the run page to 0 restores 1252.